Every time a mark changes, the output picture with its markup overlay is rebuilt from scratch: the whole image is copied and every mark is repainted. On large images this makes each edit, undo or selection change slow. When only part of the overlay changed, only that area should be repainted. The result must match a fresh flatten.

Today Painted returns the cached out only when both the source revision and the overlay revision match. On any overlay change it copies what into out, converting 8-bit images to 24 bits, and then calls PaintOver across the whole picture. Most edits touch a small area, so nearly all of that work is wasted. The overlay interface is where the knowledge of what changed lives, so I am adding a PaintChanges method beside PaintOver. It returns false when it cannot tell what changed, and then it must leave target untouched. MarkupSession will need to record the changed area for each revision so it can answer this.

In Painted, the incremental path only makes sense when out already holds this source revision and what is full itself. That is why I compare addresses: a downscaled what does not sit at full's coordinates. If PaintChanges declines, I fall back to the full repaint. I reset outSource before painting so that a paint which throws leaves nothing stale behind, and I set both revisions only afterwards. The test should drag a redaction under a rectangle, then undo, including an undo after NoteSaved. Each time it should check that the output equals a fresh FlattenMarks.